When a page is held for capture at a scale factor above one (for example twice the size), the page measurement still comes back in CSS pixels. The measured width and height should match the pixels the browser actually draws. Otherwise the captured picture and its measured size disagree.

Today `PageMeasurer::MeasurePage(browser, request)` just forwards to the three-argument overload with 0 and returns. It never learns whether the browser draws at a scale. The capture session now hands a preparation, including a scale factor, to browsers that support it. While the view is held, such a browser draws at that scale. So the measurer needs to ask the browser for its current pixel scale and multiply `width_` and `height_` by it after a successful measure.

I query for `IPagePreparation` on the browser rather than reading settings here. The browser knows the scale it actually applied. That scale is set only when preparation succeeds and goes back to 1 on release. A browser without the interface measures as before. I clamp the scale to 1..2 to match the limit used elsewhere. I skip scaling when the inner measure fails and pass its HRESULT through unchanged. I'm including the prepare header. I should check that `<algorithm>` is reachable for `std::clamp`. A test should pin down that a scale of 2 doubles both dimensions, and that a browser without the interface is left unscaled.